A scan run from the command line does all of its disk work on a second thread. Today it finishes the whole job, collecting every batch, before the main thread takes a single file into the library. On a large tree the library sits idle through the whole walk and read, and only then is the work applied. Batches should be taken into the library as the disk thread hands them out, so applying overlaps the reading. The "found" count should still be announced before the first batch, and the result should be the same as before.

Right now PreparedScan is a plain struct that holds a ScanJobResult and a vector of batches. The command-line runner fills it on the disk thread and joins that thread before calling RebuildCache or OpenDefaultFolder. ScanFolders then reads prepared->Result, calls applier.searchDone with job.Found, and feeds every stored batch to applier.take. Nothing can be applied until the disk thread has finished the whole job.

I'll turn PreparedScan into a small producer/consumer queue: a mutex, a condition variable and a deque of batches. The job thread calls push with each batch and the current found count, then finish with the result. ScanFolders loops on next, which blocks until a batch arrives or the job has finished, and takes each batch as it comes. The announcement matters because the applier expects searchDone before take. So I call it on the first batch, using found() from the latest push. If no batch ever arrives, I call it after the loop with the result's Found. result() is read only after next has returned false, and finish set it under the lock, so reading it then is fine.

This is only correct if the job has asked the library about every file before it hands out the first batch. Otherwise the look-ups would race with the applier changing the store. The job's workers have to change for that, and the runner has to start the look-ups when the caches load and join the disk thread after the scan instead of before. A test should pin down that every look-up is done when the first batch arrives and that batches still come in the order found.